The device set-up relies on program-wide globals: the screen device, the main window device, and a pointer to the device in use. Rules-page drawing swaps that pointer and restores it afterwards. Set-up also paints the drawing background cyan as a side effect. Owners such as the shell window, picture tools and tests should each hold their own device and pass it explicitly, so that drawing does not depend on or disturb shared state.

Right now this file owns three globals: ecrout, fenecrout and pdevactu. devinstalle fills both devices from the DC. It makes fenecrout the window-sized, centred device, points pdevactu at it with scale 1, and sets fondessin to cyan. The rules drawing works through pdevactu. pagereglaffi saves it, points it at reglecrout, and puts it back at the end. If anything in between ends early, the swap is lost, and hidden state makes this code hard to reuse or test.

I'll remove the globals and give devinstalle a cladevout& to fill: screeninfo, then name "fenetre", client-size sheet and page, centred, scale 1. The fondessin write goes away here, because the drawing background now belongs to whoever draws, with a cyan default in the context they hold. ecrout had no role beyond this set-up, so it goes too. The rules helpers reglecrayon, reglebrosse, regletexte and pageregledef take the device as a parameter. Every other user of pdevactu, fenecrout or ecrout still needs a look. A test should pin down that devinstalle leaves the device named "fenetre", centred, at scale 1, with the client size as both sheet and page.